Large streamed responses currently leave in too many small sends. The head goes out alone before the body, and a response with a last-byte check sends its final byte alone. The head should share a send with the body's start, and the checked tail should leave as one piece.

Today WriteResponse sends the head on its own whenever the body does not join it. SendBodyStream then streams the body. With BeforeLastByte set, it streams size - 1 bytes, reads the last byte, runs the check, and sends that one byte with SendBytes. Each call is its own send, so a large response begins with a bare head and, when checked, ends with a one-byte send. I want SendStream to take the head as a lead and gather it with the stream's first bytes, up to IdLimits::kGatherSize per send.

For the checked case I hold back the last min(size, kGatherSize) bytes. I stream the rest with the lead, then read the held-back piece through ReadSmallBody turned into ReadBody(from, count). The check still follows every read of the body. The piece then goes out in one SendText. When the body fits in that piece, the head, the whole body and the check all happen before anything is sent. Once the lead is moved into SendStream it has to be cleared. A zero-size body sends only the lead, and how SendText treats an empty string still needs a look. Tests should count the sends: the head shares a send with the first body bytes, the tail is not a lone byte, and a failed check raises EIdAnswerWithdrawn with no tail sent.